The HDR bloom's bright pass and its downsample sample their source textures without the sampler settings that the Cg effects declare for them, so filtering and edge handling in those two passes may not match what the shaders expect. These passes should sample exactly as the effect files specify, so the bloom source is built correctly.

Today RenderBrightPass and DownsampleBrightPass set the pass state with cgSetPassState and then bind their input through the local SetTexture helper: the scene colour texture for brightPassTex0 and the bright-pass texture for brightPassDownSampleTex0. Afterwards they release it with cgGLDisableTextureParameter. The helper probably only attaches the GL texture to the parameter. Any sampler_state the effect declares for these samplers, such as filter or wrap modes, is then probably never applied, and the pass samples with whatever state the texture object already has.

cgGLSetupSampler takes the same parameter and texture pair. It also applies the effect's own sampler state, so it can replace the helper call directly. The offsets, threshold, quad size and closing disable call stay as they are. I would rather not set glTexParameter by hand here, because that copies settings the effect already owns. Other passes that still call SetTexture need a look for the same problem. A test should check that each pass's texture parameter ends up carrying the state its effect declares.